When something other than the server's own plain file sits in the logs folder under the name of the day's request log, the writer does not cope well. A FIFO placed there can hold the writer, which is the command thread, inside open() until something reads from it, and a file that group or others may write still gets request lines added. The writer should never wait on such a file. It should add lines only to a regular file of the server that others cannot write, so one planted file cannot stall the server.

The request log already refuses a symlink planted in place of the day's file. It probably opens the path for append without asking what it is. If that path is a FIFO with no reader, open() blocks, and the blocking happens on the command thread. A regular file with group- or other-write bits is accepted like any other. I want the writer to open without waiting, and to write only when the opened object is a regular file owned by the server with no group or other write permission. Otherwise the line is dropped and the server goes on, just as it already does after a failed write.

The test has to show three things. First, a FIFO in place of the file must not hold the writer. Second, a file with mode 0666 or 0620 keeps its planted content unchanged; that covers the other-write and the group-write cases. Third, the server's own 0644 file gets the line "10/09/12 14:03:07,A,R,u,d" appended after what is already there. The test creates these files as the same user the writer runs as, so the owner check passes and only the mode decides. I unlink the file between cases and trace each mode.

The comm log test already checks that a FIFO does not hold its writer. It does this inline: it starts a thread, polls it, and if the thread is held, opens the FIFO from the other side to let it go. The registry tests need the same check for a reader, which means opening from the other side with O_WRONLY. Instead of copying that loop a third time, I move it into a shared support helper. The helper takes the path, the mode that releases the thread, and the action to run. The comm log test then switches to it, and this test includes it together with fcntl.h for O_RDONLY.